The Pearson VII normalisation interpolates its Gamma ratio linearly from a table of values, and takes its slope from a separate linear interpolation of a table of derivatives. The slope it returns for the m exponent is therefore not the derivative of the value it returns. The gap is up to about 2e-3 of Omega, which at large m swamps dOmega/dm. The finite-difference checks have to allow 3e-3 for this parameter and skip it in places. I want a derivative that matches the value, so m can be checked tightly like the other parameters.

At present PearsonVIINormalisation computes position within the GammaRatioTable and clamps the index i to the range [0, kSize-2]. It then interpolates table.ratio and table.derivative linearly and independently with the same t. After that it applies the recurrence z/(z - 1/2) up to m. The value is piecewise linear in m, and its true slope is a step function. The returned dRatio is a different, smooth-ish interpolation, so the two disagree. Finite differences of Omega therefore don't match dOmega/dm, and that test row needs tol 3e-3.

The table already stores slopes, so I'll use a cubic Hermite segment on each interval. It uses r0 and r1, plus s0 and s1, which are the stored derivatives scaled by h = kStep. I'll return that cubic's value and its analytic derivative divided by h. This makes dRatio exactly the derivative of ratio, and it is also more accurate than linear interpolation. The curve stays C1 at the table nodes, since the value and slope match there. The other options are to differentiate the linear interpolant (discontinuous, useless) or to leave the mismatch and widen tolerances; neither is good. The clamp on i means t can fall outside [0,1] near the ends. The cubic just extrapolates there, and its derivative still matches. The recurrence and its own derivative bookkeeping stay unchanged.

The comment above the block needs to say the interpolation is between the table's points rather than linear. The finite-difference row for Pearson VII dM at m 0.8, 1.7 and 4.3 should tighten to 1e-6, and its comment should change. The pattern-pass test header no longer needs the "Pearson VII exponent tabulated" exception. That file's other fixtures probably need a look to see whether m can now be refined and checked directly.